The catalogue checker keeps its own copies of the catalogue's names: the root element, the A_CPT section, the project file name and the list of language-variant file names. It also builds a whole public Pipedex object just to read the default elbow angles. When the format or the loading rules change, the checker can quietly drift from what the component actually reads and report the wrong things. The checker should take every name from the single definition the component uses. It should get the elbow angles the same way an instance does, without leaning on the public facade.

Today CheckElbowAngles sets the locale to en_US and builds a Pipedex from MakeCatalogueFilePlatform(system.file, options). It copies DefaultElbows() into a vector of DefaultElbowInfo and, for every elbow whose Angle field is 0, finds the component type under the root's "A_CPT" child to attach an elbow-no-angle warning. If an Error escapes, it returns and leaves the problem to the other checks. CheckCatalogue compares the root name with check::kRootName and looks for "ProjectPipedex.xml" next to the system file. LanguageVariantFile spells out "SystemPipedex.<lang>-<country>.xml", "SystemPipedex.<lang>.xml" and "SystemPipedex.en.xml" inline.

The trouble is duplication. The format header already says it defines every element name once, and it holds the language base name. Yet the checker repeats those names as literals, and other check files do the same with section lists and XPath selections. Going through the public Pipedex to reach the elbows also ties a validation tool to the whole facade, when all it needs is the part of loading that computes the angles.

So I'll call the instance-layer loader, instance::LoadDefaultElbows, on the same platform and iterate model::DefaultElbow through its ComponentType() and Angle() accessors. I'll keep catching pipedex::Error, which now comes from pipedex/error.h rather than the facade header. For the names I'll use format::kCptSection, format::kRoot and format::kProjectFileName, and a shared format::LanguageVariantNames that keeps the current order: language-country, then language, then English. I could instead keep the literals and just add matching constants beside them in the checker. That would still leave two places to keep in step, which is the thing I want gone.

One point needs care. model::DefaultElbow::Initialize throws when the geometry cannot give an angle, leaving the component type set and Angle at 0. The warning only works if the loader keeps such elbows in its result rather than letting that throw abort the whole load. If the throw escaped, the catch here would silently drop every elbow warning. I still need to look at how LoadDefaultElbows handles a per-elbow failure. LanguageVariantFile must still return "" for an empty language and return the first file that exists. The same move also runs through the other check files: the kSections table, the SKEY generic-form and bend-family tests, and the variant selections all need to read from format too. Those edits belong with this one so nothing keeps a private spelling.

Tests should pin the visible behaviour. An elbow whose geometry gives no angle still produces one elbow-no-angle warning at its component type element inside the CPT section. A catalogue that fails to load produces no such warning and does not throw. A system file whose root is not the expected root skips the elbow check. The language variant lookup picks "de-AT" over "de" over "en" when several exist. A ProjectPipedex.xml beside the system file is checked when no project file is given.